Paging through a level's records can show the wrong rows when the data changes between page turns. A total counted for one page is passed back on later turns. If another connection commits around the time of that count, or the database is restored from a backup on the same connection, later pages, and even the page read with the count, may not match a fresh read from the start. Users then see rows skipped, repeated or missing. Every page should match a full read of the current data, whatever total the caller passes back.

The record tests already cover paging from the end and paging with a stale total in pagesWithStaleTotal. There, a total that is wrong or never counted still yields the right slice. `store->load` takes a start, a page size, an optional out-pointer for the total and a known total. Callers count once and hand that number back on the next turns. What nothing pins down yet is a count that was right when it was made but went stale because another writer committed, or because the file itself was swapped by a restore.

There are two gaps, and they need different proof. In the first, the count and the page read are separate statements. A commit from another connection can land just before the count or just after it, before the rows are fetched. Either way the total and the rows can disagree, and a later turn that trusts the total can slice the wrong window. In the second, a restore through the backup interface on the same connection is probably invisible to any "did someone else change this" check. The connection's own change counters never move, so a count made before the restore might be reused afterwards. I can't confirm how the store decides whether a known total is still good. That needs a look. The tests should pin down the behaviour either way.

Hitting the gap by timing would be flaky, so I want to run the commit at a fixed point. `sqlite3_trace_v2` on this thread's connection gives me that. SQLITE_TRACE_STMT fires when a statement starts and SQLITE_TRACE_PROFILE fires when it finishes. Matching the first statement whose text begins with "select count(" lets me run a change exactly before or exactly after the count. I get the raw handle by preparing a throwaway "select 1" through DBHelper. The change has to come from a different connection. DBHelper seems to key connections by thread, so I run the change on a short-lived std::thread with its own DBHelper. The thread removes its own connection before I join it. The hook fires only once, and I detach it in the destructor so later loads are untouched.

For cases, I soft-delete user orders 11 to 50, which removes 40 rows from the middle. I also insert 40 copies with user orders offset by 1000, which adds 40 rows at the end. I run each case both before and after the count, counting from start 0 and from start 50. The test checks that the hook fired and changed 40 rows, and that a full read gives 60 or 140 rows. It then checks that the page read together with the count equals the matching slice of that full read. Every page turn with the returned total must match too, including one page past the end, which must be empty.

For the restore, I fill the level and back it up. Then I delete 40 rows from another connection and count from 50, which gives a total of 60 and 10 rows. After restoring, a full read must show all hundred rows again. Pages at 0 and 50 that pass the old total of 60 must still return full 50-row slices.

Some test plumbing comes with this. A fillHundred helper seeds "R000" to "R099" in one transaction and wraps its QVERIFY calls in a lambda so it can still return the ids. A small pageOf helper turns an error into a one-item list so comparisons stay readable. The new slots are declared alongside the existing paging tests.